When a source is planned or saved (a split, for instance), its tracks' ends are read first, and then the packet listings for the same answer or save open the file all over again. For files whose opening reads an index of every packet, such as MP4, each opening is costly, so the work is done twice. The opening used to read the track ends should be kept and reused by those later listings. Results must be the same as today, and files whose formats gain nothing from this must behave as before.

Today `demux_track_ends` calls `open_reading`, which opens the file with headers only. When the format's headers don't list its streams (MPEG-TS, program streams), it opens the file a second time with its streams read. After the ends are read the `Reading` is dropped. `reopen`, used when the file can't be sought, decides how to open again from `traits.streams_listed_in_header`, so that choice comes from the format alone. There is already a `HeldInput` that listings can take an opening from, but nothing in the track-ends path ever gives it one. For index-at-opening formats the same expensive opening therefore happens once for the ends and again for the listings.

I want an entry point, `read_source_track_ends`, that only applies when there is a demux library, a held-input holder and a readable file identity. The identity is taken before the file is opened, the same way the probe takes it, so the holder can later match the opening to the file. If any of those is missing, it falls back to `read_track_ends` unchanged. It opens with headers only and checks `format_traits(...).index_read_at_opening`. If the format doesn't have that trait, it continues exactly as `open_reading` would and holds nothing. If it does, it reads the streams first, the way a listing's opening reads them before any packet. That way the state handed over is the state a listing expects. It then reads the ends on that same input and gives it back to `tools.held` with path and identity.

To share code rather than duplicate it, I'm splitting `open_reading` into `reading_on`, which builds the `Reading` from an input already open, and `reading_from_headers`, which does the second opening for streams not listed in headers. I'm also moving the body of `demux_track_ends` into `track_ends_of(Reading&, ...)`, which takes `origin` from `reading.origin`. `demux_track_ends` then becomes `open_reading` plus `track_ends_of`, so its behaviour stays the same.

The subtle part is `reopen`. Once a reading can stand on an opening whose streams were read even though the format lists its streams in headers, deciding from the traits would reopen a held-path reading with headers only. The input handed to the holder would then be in a different state than promised. So `Reading` gets a `streams_read` flag, and `reopen` opens with headers only exactly when `!streams_read`. For the `open_reading` path the flag is `!headers`, which gives the same result as before.

Other edge cases. The limits carry this call's cancel flag, so before giving the input away I reset them with `set_limits({})`, since the listing that takes it sets its own. If reading the ends fails, the early return drops the input and nothing half-read is held. The header comment has to describe all this. Callers that read a source's spans (probably `read_track_spans` and the cached spans used by cut and split plans) probably need to go through the new function to get any benefit, and I still need to check which ones should.

A test should check that on an MP4 source the ends match `read_track_ends`, and that afterwards the holder holds an opening for that path and identity which a following listing uses instead of opening the file again. For an MPEG-TS source the result should be unchanged and nothing held. Without a holder or demux it should fall back. A source that can't be sought should still reopen correctly with its streams read.